Audio replies flatten every failure into a display string such as "音频: 尚未加载曲目". Callers and tests then have to compare or prefix-match that text, and they cannot tell an IO error from an audio error. The reply should carry the real error, with its kind and its message, so tests can compare errors directly. Opening the output should report its failure the same way, instead of filling a caller-supplied string.

Today audio_handle_command turns a failed Result into text with r.error().display(), and AudioReply::err takes that string. AudioOutput::open(why) returns a nullable stream and writes its reason into an out-parameter. The state-machine test fills that string, asserts the stream is non-null, and compares replies to AudioReply::err built from the full "音频: 尚未加载曲目" text. So the category is baked into the prefix. I'm changing AudioReply::err to hold a CoreError, and AudioOutput::open() to return a result with ok(), error() and value(). That lets the engine move the error through unchanged, rather than re-parsing or rebuilding strings.

In this test, SetUp now checks opened.ok(), reports opened.error().message() on failure, and moves the value into st.output_stream before taking its handle. The table's kNoTrack drops the "音频: " prefix and becomes the bare message. The comparison wraps it in CoreError::audio, so the expected error's kind is pinned along with its text. Equality on AudioReply has to compare the contained errors, which probably still needs a look. Other tests that read reply.text have to move to error->display() or error->message(). The thread outcome's faulted/fault pair becomes an ended error, with CoreError::internal for caught exceptions.